Crash recovery covers only the calculation windows. A project (the book of chapters, its fields and its file) that has unsaved changes is lost when the program crashes. The next start offers to restore only the windows. The project panel should keep a copy of a changed project in the recovery folder. After a crash, that copy should be offered together with the windows. The restored project should be shown as unsaved, belonging to the file it came from, so that saving writes back to that file.

Today MainWindow stores the recovery folder only for the calc windows, and offerRecovery looks only at abandonedRecoveryFiles. ProjectPanel has no notion of recovery. markChanged updates the title and nothing more, so a crash loses the edited book. I want the panel to write a copy the way the windows do. The copy should not be written on every keystroke. A single-shot QTimer of 1500 ms, restarted from markChanged, writes it a moment after the last change. If the project is no longer modified, the copy is removed instead. The copy stores the current path_ in bookFile, so the restore can recover which file the project belongs to. It goes through writeFileAtomically, and a failure is ignored because the next change tries again. The copy's path comes from projectRecoveryFile.

restoreRecovered takes the loaded book, sets path_ from bookFile, and then clears bookFile. It also clears savedText_ so the panel reads as modified and shows the "*", and the close question still fires. The panel holds only one project, so offerRecovery restores the newest copy from abandonedProjectRecoveryFiles. Older copies wait for a later start. If the user declines, the copies are removed. The project counts as one more item in the restoreAfterCrash count. An unreadable copy is moved aside through damagedRecoveryFile, just as a broken case copy is, so I factor that handling into a shared lambda. MainWindow::keepForRecovery must also pass the folder to the panel.

A test should show three things. First, the copy appears only after the delay. Second, a copy under a dead process's id is restored, with its field, chapters and starred title intact. Third, that leftover copy is gone afterwards, and saving writes to the original file.